The main window class and its controls still carry generic designer names: the window is TForm1, the log is RichEdit, and the labels are Label1 and Label2. The drop-down handler is ComPortComboBoxDropDown, and the destructor calls something named RuimOp. Anyone reading the window code or its tests has to look up what each of these is. I want every one of them renamed after what it does, with behaviour left exactly as it is. The existing tests should keep passing unchanged in substance, so the rename is plainly safe.

Today the window class is TForm1. The port list is rebuilt in ComPortComboBoxDropDown, which the TPortComboBox's OnDropDown callback calls and which tests also call directly to refill the list without probing. The log is a read-only QTextEdit called RichEdit. Label1 holds the "Progress" heading and Label2 the version text. The destructor calls RuimOp, a name that is unclear and says nothing about what it does. It probably shuts down the polling cycle before the window goes away.

None of this is a functional bug. The problem is readability. The event tests reach into the form constantly: they hook RichEdit's textChanged, count lines in it, and call the drop-down handler to rebuild the list. With these names a reader cannot tell whether a test is touching the log or some other rich text. The layout tests are worse, because checks like "Label1 is below the check box" only make sense once you know which label is which.

I'll rename the class to TMainForm. RichEdit becomes LogView, Label1 becomes LogHeading and Label2 becomes VersionLabel. ComPortComboBoxDropDown becomes RebuildPortList, which names the action rather than the event, since tests call it with no drop-down involved. RuimOp becomes ShutdownCycle. Members the tests already read clearly stay as they are: ComPortComboBox, ScanPortsCheckBox, TestConnection, AddLog, Cycle(). I considered adding aliases or leaving the old names next to the new ones. That would only double the vocabulary, and nothing outside the project builds against these names as far as I know, so a straight rename is cleaner.

Everything that touches these names has to move together. The header declaration and the constructor and destructor definitions change, as does BuildControls, where the OnDropDown lambda must now call RebuildPortList and the controls are created under their new names. The other helpers that create or use the labels and the log need the same update, and so does main(), which probably instantiates the form. Each test file follows: RunTicks and CutCaptions take a TMainForm&, the MainWindowEvents and MainWindowLog fixtures hold a TMainForm, and the shared helpers such as Choose, PickFromPopup and TickUntil probably take the form type too and need a look. FindLine and CountLines take the log widget, so only their callers change. The visible strings stay exactly as they are. "Progress", "Select com port", "Calibration for 0A8-0AF" and the log texts must not move, since the tests compare against them.

One edge case matters: the order of destruction. The fixture comment says the TSimulation outlives the window, which may still hold its port. The destructor still has to run the same shutdown, now under the name ShutdownCycle. It must not lose that call or change its order during the rename.

For tests, the existing suite is the specification. The nested-choice tests, the close-during-open test, the calibration and drop-down tests, and the layout and scroll tests should all pass with only names substituted. That includes the identical line counts, such as Trying(Number) appearing twice and Failed(UnmappedPort) once then twice. The fixture should call RebuildPortList after unchecking ScanPortsCheckBox, exactly as it called the old handler. The layout test's ordering of the check box, then LogHeading, then LogView, then VersionLabel now reads as the design actually describes the window.